The analysis test helpers define their own host double, which only counts node-selector refreshes. A second recording host elsewhere already logs what the network core asks of the main window. The analysis suites should use that one shared recorder, so host behaviour is checked consistently in one place.

Today the network-builder header declares a small `recordinghost` derived from `tnetworkhost`. It overrides only `refreshnodeselector`, which bumps a public `datachanges` integer. The analysis suites read `host.datachanges` to check that `datachanged` refreshed the node selector exactly once, or zero or two times in some cases. Another recording host already logs calls into `calls`, with entries such as "nodes", and also records stop-dialog activity. Having two recorders means two classes named for the same job that can drift apart.

I will delete the local class and include `support/recordinghost.h` instead. I will keep the count as a derived `datachanges()` that counts the "nodes" entries in `calls`. That beats keeping a separate counter beside the log, because `clear()` then resets it without extra work. The suites switch from the field to the call. The expected counts of 1, 0 and 2 have to keep passing. That includes the blocks test, where two runs must give 2. The header comment also drops its mention of the host.